When a vehicle save is refused because the record is no longer on file, the message is built from the vehicle's record number. If that number is empty, it reads "The vehicle  is no longer on file", with a gap where the number should be. The refusal should read as a whole sentence with or without a number, so users see a clean message.

In saveVehicle, the code opens a recordset with kSelectByKey on vehicle.recordNumber. When rs.eof() is true, it concatenates "The vehicle ", the number, and " is no longer on file; nothing was saved." An empty recordNumber leaves a double space and a sentence that seems to be missing a word. The save itself is already refused correctly. Only the wording is wrong. I could trim the result or insert the space only when a number is present, but picking between two complete sentences keeps each one readable. An empty recordNumber gives the sentence with no number, and any other value keeps the current wording.

The test that checks saving never adds a row only asserts that some refusal comes back. I'll make it data-driven: one row with "3999" and one with an empty key. Each row checks the exact refusal text with QTEST and still confirms that EquipmentTable stays empty.